Restoring a site rewrites its wp-config.php, and today that rewrite is fragile. On a local site the file is truncated and written in place, so a failed or interrupted write leaves a half-written or empty config that the web server may serve. On a remote site the file is forced to mode 600, losing whatever mode it had. The restore should replace the file whole: keep its owner, group and mode; follow a symbolic link to the real file; and on any failure leave the old file exactly as it was. A site's web server may depend on that owner and mode.

Right now the local branch of writeWPConfig opens wp-config.php with O_TRUNC, writes, syncs and closes it. Truncation happens first, so any error after that point leaves the site with a broken config. The remote branch pipes the bytes through cat and then runs chmod 600, which overrides the mode. There is already writeFileAtomic, but it is built for our own files. It uses path plus ".tmp", opens the temp file with O_TRUNC and the caller's mode, and never carries over an owner. So I am adding a separate replaceFile(path, data, newMode, tmpPath) to the core files code, for files that other users own and serve.

The plan: lstat the path. If it is a symlink, resolve it with realpath, put the temporary beside the resolved target using the basename of tmpPath, and stat the target. A dangling link makes realpath fail, and that is reported as a resolve error. A stat failure other than ENOENT is also an error. The temporary is opened with O_EXCL at 0600, so a stale leftover makes the call fail instead of being reused, and nobody can read a half-written file. After writing and fsync, I fchown to the old uid and gid, then fchmod to the old mode masked with 07777, or newMode if there was no old file. The order matters because chown can clear set-id bits and the chmod afterwards puts them back. If the chown is refused, for example when we are not root and the owner differs, I fail and unlink the temporary rather than silently changing the owner. Then I close, rename over the target, and fsync the directory on a best-effort basis so the rename survives a crash.

writeWPConfig should then go through the site-file layer so local and remote share one path. That layer probably wraps replaceFile locally and does something similar over SSH; it still needs a look. Tests should pin down: owner and mode are preserved; a symlinked config has its target replaced while the link itself stays; a new file gets newMode; no temporary is left after a failure; and the original content is intact when the replacement fails.